Stop must end a running record at once from either panel. Today only the main panel's Stop button is covered for this. The record panel's own Stop button probably still lets the record wait out the current interval, which with a 60 s interval means a long, unexpected wait. Pressing Stop on the record panel should finish the record right after the frame in progress, with the same request count and saved line as the main panel's Stop.

The current test, StopOnTheMainPanelEndsARecordWithoutWaitingOutTheInterval, starts a record with StartRecord(1, 60, 1, kSaved). Once FrameCounter() reaches 1 it clicks MAINP_STOP. It then checks that less than 30 s passed since the click, that one request was sent, and that RecordFile.dat has one line. Nothing checks RECP_STOP on recpanel. The record panel's stop handler probably needs the same interruption of the interval wait that the main panel's handler has. I still have to look at that callback and make it match.

I'll rename the test to cover either panel and loop over the two panel and control pairs in one test. Two near-copies would drift apart. Before each pass I call emulator->ResetCounters(), so Requests() and FrameCounter() count only that record. I also make the trigger wait until Requests() is non-empty, so Stop is never pressed before the first request of that pass. Structured bindings cannot be captured directly in the action lambda, so I copy panel and stop through init-captures. Inside the loop I check the elapsed time and one request per pass. RecordFile.dat is probably appended to across records, so I check at the end that it holds two lines, one per stopped record.